Several dialog test files each carry their own copies of the same helpers: a string log type, an RGB colour comparison, and a logging dialog listener. The copies have drifted. The image dialog's and resizable dialog's listeners record clicks (and, for the image dialog, item sets) but ignore the detach notification, so those tests never check when the listener is let go. I want one shared set of helpers used everywhere, and the dialog tests should check the full sequence of listener callbacks, detachment included, so a change in that order is caught.

Today the image dialog test defines its own Log alias, a SameRgb that calls Color::Equals, and a LogListener that overrides only DialogButtonClicked and DialogItemSet. The resizable dialog test has a similar listener with only the click override. The shared dialog test support has its own LogListener, which also records timesup and detached, and a SameRgb that compares R, G and B one by one. The control and media test helpers have further RGB copies. Because the local listeners drop DialogDetached, the expected logs hide the fact that the dialog tells its user listener it is detached before the click is reported.

I'll move these into the shared test support namespace: the Log alias, one SameRgb, and one LogListener that records every callback in the "user …" format the existing expectations already use. Each test file then pulls them in with using-declarations, so callers keep their short names and most call sites stay the same. Picking one SameRgb matters, because two copies use Equals and the others compare channels. I still need to check whether Equals also looks at alpha. The channel-by-channel version is probably the safer common choice, but I'll confirm every caller still passes with it.

With the full listener, the expected logs change. For exit codes 0, 2 and 3 in ButtonsDecideByTheirExitCode, "user detached 5" now comes right before "own clicked 5 7 3", and after the set entries in case 0. Case 1, which is refused, stays empty, so no detach happens there. ClickOnOkReportsAndCloses likewise gains "user detached 12" before the click. The tests should pin this ordering exactly, and also that a refused exit leaves no callbacks at all.